The end-to-end tests drive the IDE through a pseudo-terminal helper whose methods use lower camel case, such as send, waitForText, screenText, running and terminalRestored. The rest of the test code, like IdeSession's Started, StartError, WorkDir, Quit and WaitForDesktop, uses upper camel case. The mix makes the tests read unevenly and invites mistakes when writing new ones. The terminal helper's methods should follow the same upper camel case convention, and every test that uses them should keep working unchanged in behaviour.

This test opens bad.asm with F3, assembles it with Alt+F9, and waits for the "Error information" window and the "bad.asm:3: error:" line. It then moves to the error window with F6, goes to the first line with Ctrl+PgUp, presses Enter, and checks that the caret lands at "3:1". Every interaction goes through ide.Term(), calling send and waitForText. Those names clash with the upper camel case used by IdeSession right beside them. The cause is simply that the terminal driver's methods were named in a different style from the rest of the harness.

I am renaming the terminal helper's public methods to upper camel case rather than adding aliases. Keeping both spellings would leave the inconsistency in place and double the surface to maintain. That means send becomes Send and waitForText becomes WaitForText. In other tests the same rename reaches waitFor, screen().contains, screenText, rowText, running, waitForExit, terminalRestored, lineMode, pid, signal and hangUp. Because every caller must change at once, I also update the file-size-limit test, the end-while-away fixture and the startup tests. The helper's own declaration and definition need the same rename, which probably lives in a shared test support file, and I still need to check that nothing else calls the old names.

Nothing in this test's logic changes. It sends the same escape sequences and waits for the same texts. It also makes the same final checks: Quit returns 0, and NASM.BAT and NASM.LOG exist in the program directory. The existing tests themselves are the check. If they compile and pass as before, the rename is complete and changes no behaviour.